Once a window is on screen, the shell treats the next configure report as the answer to its move or resize request. That report may come before X has handled the request: a user's drag or the window manager's own placement. The asked geometry is then dropped too early, and the shell reports a stale place. A request should only count as answered by a report made after X had that request.

Right now, AskedGeometry::configured calls forget() as soon as m_on_screen is set, so any configure report clears both the asked position and the asked size. Before the window is shown, it clears each one only when the report matches what was asked: client or frame corner for the position, exact size for the size. After the window is on screen, matching is not usable, because the window manager may put the window somewhere else. But the first report after showing is not always the reply to our request. I need to know whether X had processed the request when it sent the report, and serials tell me that.

So I will store a Serial with each asked position and size, the serial the request will get, and pass the report's serial to configured. On screen, a request counts as answered when the report's serial is >= the asked one. Off screen, the match rule stays. position(), size() and apply() read the values out of the pairs. GDK's configure event does not carry the serial, so the window has to track it separately, and that code still needs a look. The tests should cover a report with an older serial leaving the request in place, and a later one settling it.